The condition and statement translation still lets through inputs that SQLite and PostgreSQL treat differently or cannot survive. Very deep nesting of parentheses, "not" or "-" can exhaust the stack. Odd blanks such as U+000B or U+00A0 are taken inconsistently. Comparisons across kinds (number with text, date with text, boolean with number) give no rows on one engine and an error on the other. Double-quoted texts are a text to SQLite and a column to the server. Over-long texts are kept by SQLite but refused by the server. Each of these should be refused with a clear message giving the position, or handled the same way on both engines.

Today the condition parser recurses on each parenthesis, "not" and unary "-" with no bound. A condition built from ten thousand "(" or thirty thousand "not " therefore goes as deep as the input asks. I want a fixed limit: up to 100 levels are read, and the level past that is refused as "mais de 100 níveis de parênteses, \"not\" ou \"-\"" at the position where it starts. That is 101 for parentheses, 401 for repeated "not ", and 208 for "- " after "codigo=". Capping the depth while parsing seems better than rewriting the grammar to iterate, because every nested form stays valid SQL as long as it is shallow. The same limit has to apply when the condition comes inside a statement, so translateStatement on a deeply nested "delete ... where" should throw Terro too.

Blanks are the next gap. The tokenizer probably accepts any Unicode whitespace, while the engines only skip ASCII blanks. I will accept only the blanks both engines agree on and report anything else by code point, as in "caractere \"U+000B\" na posição 9 não é aceito." The statement tokenizer gets the same rule, so a vertical tab or a no-break space after "select" is refused there as well.

Type checking at render time already rejects "like" on booleans and "+" on dates. Equality and ordering between mismatched kinds still render, and then behave differently per engine. I will refuse them with a message naming both kinds in order, such as "compara um número com um texto", and put the position at the start of the comparison. For "in" the position goes on the offending element. Because the check sits in rendering, the test should loop over both engines so neither can skip it. One existing accepted example compared "id" to a text. Under the new rule I will switch it to "documento", a text column, so the example still reads as valid; the comment notes that the cities' id is a text.

On output, "- -5" must not collapse into "--5", which both engines read as a comment. The rendered unary minus needs a space or parentheses, and a data-driven case on both engines should find rows 2 and 4.

In statements, a double-quoted token that names no known column, alias or table is a text to SQLite and an identifier to the server. I will refuse it with a message that says texts go between apostrophes, naming the token and its position. "codigo", the alias "soma" and the table "cr" in quotes must still pass. The connection side probably also needs SQLite's double-quoted-string fallback turned off, so that a statement sent directly fails with ErroBanco on both engines. That still needs a look in the store code.

Last, every write path should cut texts to their column's length: insert with a column list, insert without one, multi-row values, and update set. The cut counts code points, so a character beyond the basic plane counts as one and is never split. A literal used in a comparison must never be cut, or a long text would match a shortened row. The fixture's roda and valor need QString overloads so the tests can build literals with literal(). The tests should pin down caixa.descricao at 40 characters, cliente.nome at 60, and an emoji at the boundary that is either kept whole or dropped.